Templates built into a program cannot use #parse to pull in other built-in templates, because the template factory only reads from files in a folder. The generator has to parse built-in texts one by one itself. The factory should serve built-in template texts by name, so #parse works for them too, and each should be parsed only once.

Today KxTemplateFactory loads every name through its cache's load, which reads files from the template folder and re-checks them after the recheck interval. The generator's Templates class works around this. It looks up templateText itself, calls parseText, keeps the results in its own parsed_ map, and throws when a name is not built in. A #parse inside such a text still goes to the folder, so built-in templates cannot include each other. I want to add a hook to the factory that supplies the text for a name, or nothing when the name is unknown. load then asks that hook instead of the filesystem. This beats wrapping parseText again, because #parse already resolves through the factory's TemplateSource.

Built-in texts never change, so the hook skips the time and size recheck. It parses on first use and caches the entry, including a parse error, under the same mutex. When the hook has no text for a name, the error is "no template '<name>' is built in", and that goes through the log sink. Installing a new source clears the cache, so no stale file entries remain. In the generator, parse becomes a call to parseFile followed by failOnFaults, and parsed_ goes away. The test should cover several things. A file with the same name in the folder must be ignored. A nested #parse must render. Each name must be asked for exactly once across two renders. An unknown name must give an invalid template and exactly one log line.